Names that hold invisible or reordering Unicode characters reach our output exactly as they are. This happens in the one-line display text, in the reversible text and in JSON. A right-to-left override makes "photo" U+202E "gpj.mp4" read as "photo4pm.jpg". A zero-width space makes one name look like another. A C1 control or a line separator can act on the terminal or break the one-line-per-file layout. These characters should come out as visible escapes that a reader can map back to the exact bytes. The JSON should use JSON's own escapes, so parsers still recover the original text.

Today `Sanitised` escapes only two kinds of input. It writes any invalid byte as \xNN, and outside the `InvalidBytes` mode it also escapes ASCII controls below 0x20 and 0x7F. In `AndBackslash` mode it doubles the backslash. Every valid multi-byte sequence passes through untouched. `JsonString` walks `ToValidUtf8(bytes)` one char at a time and switches on quotes and controls. It never looks at whole code points, so U+202E, U+200B, U+2028 and the two-byte C1 controls (0xC2 0x80–0x9F) land raw in every output. The cause is that all the checks work on single bytes, while the characters that matter here are code points.

My plan is to decode the code point of each valid sequence longer than one byte and test it against a small table of closed ranges. The ranges cover the C1 controls, U+061C, U+200B–U+200F, U+2028–U+2029, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. Single-byte sequences need no check, because the existing byte tests already handle ASCII. I leave U+2065 out because it is unassigned, and I leave neighbours such as U+00A0 alone. Display and reversible text get \u{XXXX} with upper-case hex. The braces close the escape, so hex-looking letters that follow cannot be misread. The form also stays unambiguous in reversible text, because a real backslash there is already written \\. I only need to extend the header's reading rule to cover \u{XXXX}.

For JSON I use JSON's own \uXXXX form in lower case, not \u{...}, so any parser returns the exact string. Every code point in the table lies in the BMP, so four hex digits are enough and no surrogate pairs come up. The 7-byte buffer fits "\u", four digits and the terminator, and the 12-byte buffer is ample for \u{XXXX}. `JsonString` has to move from a range-for to an indexed loop so that it can skip the rest of an escaped sequence. It calls `ValidSequenceLength` on the already-valid text. `IsInvisibleOrReordering` and the decoding helper are shared between both paths so the two lists cannot drift apart. One cost I accept is that U+200C and U+200D are escaped too, and some scripts and emoji sequences need them.

The tests should pin down each form for a right-to-left override, a zero-width space, a line separator, C1 NEL, and a BOM before "=1". One row should hold the first and last code point of every range, to catch off-by-one bounds. Another should hold the code points just beside each range, such as U+00A0, U+061B, U+200A, U+2010, U+2027, U+202F, U+2065 and U+FEFE, and expect them unchanged in every form.